When a folder item's source is empty but its backup still holds files, an unattended run of velmora-run can wipe the whole backup without anyone agreeing to it. In a headless run such a total emptying should be refused by default: the backup stays, the run fails and is recorded as Cancelled. Only an explicit --allow-mass-delete on the command line should permit it. A general --yes must not count, because a vanished source is more often a mistake than an intent.

Today the headless runner answers the engine's questions itself and reports a tally as its last output line, "velmora-run answered N question itself: X Yes, Y No". The cleaning step mirrors the source onto the destination, so an empty source folder means every file under VLMcopy_drive_c/docs is treated as stale and removed. Nobody is present to notice, so I want the engine to raise a question when a removal would take everything from a backup item. The runner then answers it No unless the person who wrote the command line opted in with a dedicated --allow-mass-delete. I keep that separate from --yes because --yes is a broad convenience, and emptying a backup needs its own explicit consent.

The question has to fire only when the whole backup would go. A partial removal, where some stale files go but others stay, must still run with nobody asked. That affects existing engine tests. The complete-run test and the CDR cleaning test currently clean a docs folder whose backup holds only stale files, which would now look like a full emptying. So each needs a kept.txt present in both source and backup, so that the cleaning stays partial.

The new headless test covers three cases, each in a fresh rig with an empty source dir and a single backed-up file. With no flag, exit code is 1, the tally shows 0 Yes and 1 No, the copy survives, and runoverview.his on drive l gets a Cancelled row. With --yes alone, the result is identical. With --allow-mass-delete, exit code is 0, the tally shows 1 Yes, the copy is gone, and the history row reads OK.